Some hostile pages still slip past the page budget or are not checked at all. A very long run of words inside deeply nested inline elements, blocks turned inline by style, and tables whose cells ask for zero colspan or rowspan must all reach the renderer bounded and still show their text. Separately, when a page is simplified, a picture is drawn in the right place, but nothing confirms that touching it finds the picture. A touch should report an image and the picture's own cookie, so context menus and image actions keep working on simplified pages.

The hostile-pages test runs a table of cases. Each case has a name, the markup, a piece of text that must survive, and a boolean. The boolean is probably whether the page is expected to be simplified. Today the expensive cases are scattered through the list: the 12,000-rule page sits after the table cases, and the 3,000-floats page sits near the end. None of the cases stresses a long run of inline text under deep nesting, and none covers zero-valued spans. Those shapes can cost a lot in layout, through line breaking across many nested inline boxes or through grid construction when a span of 0 means "to the end". So they belong in this test.

I will add two inline cases. One puts 20,000 words under 20 nested spans. The other puts 5,000 words under 90 divs that a style rule makes inline. Both end with a sentinel word, "last", so the check proves the very end of the text was rendered and not cut off. Both are flagged true. I will also add a table that mixes colspan=0 and rowspan=0 with a normal rowspan=2, expecting "zero" and flagged false. That table is small, and a zero span should be bounded by the real grid, not blow it up. If the span handling treats 0 as unbounded or as a huge count, this case catches it. The fix for these pages is probably in the layout or budget code, and that still needs a look. This file only pins the behaviour down.

I will also move the rules page and the floats page up beside the new true cases, and add a comment about ordering. My reading is that the order matters when pages share or accumulate budget across cases: a page that blows its budget at once should not hide whether the cheaper ones finish without one. I have to make sure the comment matches the final order, because the order is the only thing it describes.

In the picture test, the current check counts red pixels on a 240-wide render and asserts at least 200. That shows the picture is drawn, but not that hit testing agrees with drawing after simplification. Simplification may rebuild elements, and a picture's cookie or image flag could then be lost for hit purposes. I will compute the centroid of the red pixels while counting, then call page.HitTest at that point. I expect HTMLCONTEXT_IMAGE in the flags and a cookie equal to requests[1].cookie. That needs the header for HitInfo and the context flags from HtmlView.h.

The count check becomes an ASSERT, because the centroid divides by redPixels, and a zero count must stop the test rather than divide by zero. DeleteObject on the screen bitmap has to happen before that ASSERT, so the bitmap is not leaked when it fails. The centroid of one solid rectangle lies inside it. If the picture were somehow split, the centroid could miss it, but a single image element should draw as one block.

What the tests should pin down, then: each hostile page renders within budget and shows its sentinel text, zero spans do not inflate the table, and on a simplified page the drawn picture and the hit-tested picture are the same element with the same cookie.